A voice recording whose header declares a sample rate no real recording uses, such as 1 Hz or 2 MHz, should not be taken in. Both reading a WAV and converting a sound from another decoder should refuse it, and the reason should name the sample rate, so a bad file is caught early.

ReadPcmWav already refuses files that are not plain PCM WAV and gives a reason. As far as I can tell, though, it probably trusts whatever sample rate the header states. ConvertToPanelVoice takes an SPcmSound from any decoder and probably trusts its rate too. An absurd rate could make the resampling produce a huge buffer or an empty or meaningless one. I want one accepted range, 4000 Hz to 768000 Hz, both ends included. ReadPcmWav should return false with an error that contains "sample rate". ConvertToPanelVoice should return an empty result for such a sound, because sounds from other decoders never pass through the WAV reader. I need to check that both paths use the same bounds, preferably from one place, so they cannot drift apart.

The test should pin the edges on both sides. It should refuse 1, 3999 and 2000000 in both functions, and check the error text from the reader. It should accept 4000 and 768000 so the range is not drawn too tight. The sound used for conversion can be any short buffer, since it is refused before any resampling happens.